When a remote session opens a file dialog, the client currently sends back only the path that was picked on its own machine. That path means nothing on the server, so opening a local file in a remote session does not work. The chosen file should reach the session before its name does, with a reasonable size limit. A save dialog, or a file that cannot be sent, should come back as cancelled rather than as a name the session cannot use.

Today the client's presenter callback turns every FromPresenter message into a wire message without looking at it. A DialogAnswer for a file dialog therefore carries a client-side path to the server. Uploads go through the same FileChunk type that downloads already use, so I want to keep that machinery next to Downloads. I'll add a small thread-safe record of pending file dialogs, holding dialog id to save flag. The reader thread fills it when a DialogRequest of kind File arrives, and the presenter callback consumes it when the answer comes back. An answer whose dialog is not in the record passes through unchanged. The mutex is needed because the reader thread and the UI thread both touch the record.

The upload opens the file with O_NONBLOCK so a FIFO cannot hang it. It checks with fstat that the file is regular, refuses anything above kMaxUpload, and sends pieces of kMaxFileChunk with transfer set to the dialog id. It stops with an error if a read returns nothing before the stated size, because that means the file shrank, or if send fails. A zero-byte file still goes as a single last chunk. The answer rewriter takes a resolve callback, so the Qt client can use the path as given while the test driver maps names under its own client root. On success the answer carries only the base name. Tests should check that a real file arrives in pieces and then its name, that save and cancelled dialogs become cancelled, that non-regular or oversized files become cancelled, and that a forged name the client does not own is refused by the session.